Every call to decode_stream passes five bare booleans in a fixed order, for example `false, false, timestamps, false, false`. At a call site nobody can tell which switch turns on timestamps and which one fails on duplicate keys. Adding another switch would mean editing every caller and risking a silent shift of the arguments. The stream decoder should take its switches by name, with anything unnamed off. The writer round-trip tests and the fuzz harness should be updated to that form.

The stream decoder already groups its switches in DecodeFlags: dup_error, reject_complex, timestamps, dup_warn and yaml11_warn, all defaulting to false. The public decode_stream still spreads them out as five positional bools, and a new single_document switch is coming. Each caller here only wants one switch or none. The 1.1 round trips set timestamps when the mode is not Yaml12, and the JSON and test-suite read-backs set nothing. So I take DecodeFlags directly and have callers write a designated initializer such as `{.timestamps = s.mode != ResolveMode::Yaml12}`, or just `{}`. An overload that keeps the bools would let the old ordering mistakes continue, so I drop the positional signature rather than keep it beside the new one.

In this test file I change check_round_trip, check_json_round_trip and the TestSuiteDocuments loop. The comment about reading 1.1 rule sets with timestamps on stays, because the behaviour is unchanged. The fuzz target needs the same edit. Any other caller of decode_stream in the project still needs checking. Designated initializers must follow declaration order, but with one field named that does not matter. These tests check behaviour, and the flags they set are the same as before, so no new assertion is needed. The existing round-trip expectations already pin down that timestamps are still on for the 1.1 modes and off for Yaml12 and JSON.